For scale factors whose weights can't be expressed as whole numbers, the smoothed row resize falls back to the four-pixel-wide double path. It should go faster where the processor supports FMA, while still giving exactly the same colours as HladkaBarva for every pixel.

Right now the row resize does four target pixels at a time with AVX2. It works in whole numbers when celociselne can turn the weights into integers, and otherwise uses the same doubles as HladkaBarva. That second, double path is the slow case. Single-precision FMA over eight columns would double the width. But float sums can round differently from the doubles, so I need a margin test. Each channel sum stays within roughly (n + 5)·2⁻²⁴·255 of the exact value. Any lane that lands within (n + 8)·2⁻¹⁶ of a half, or that meets a pixel with a top byte set in blue, gets weighed again through barva_.

In the header I keep a float copy of the weights, vahaF_. It is filled only when __builtin_cpu_supports("fma") holds. I also declare vJednoduchePresnosti, which returns how many columns it finished so the four-column path can take over the rest. It bails out entirely when polozek_ exceeds kNejviceVOkne or there are more than sixteen source rows. It stops wherever the eight columns' pixels don't fit within sixteen of the first one. Tests should compare whole rows against HladkaBarva, including near-half sums, large alpha bytes, wide factors, and row tails shorter than eight.